The plugin panel on Windows does not handle display scaling properly. It should draw at the size its display asks for, without the system stretching its pixels. It should follow the window when it moves to a monitor with a different scale, unless the user has picked a zoom. The inline text entry must line up in the same pixels as the panel it sits on.

Right now OpenTextEntry creates the EDIT control with CreateWindowExA, passing a rect in the panel's coordinates and window_ as the parent. It does nothing about the thread's DPI awareness. The panel window itself is now being created inside a win32::DpiAwarenessScope taken from parent_, so that it draws in real device pixels. An entry created under whatever awareness the host thread happens to have would probably get a different context from its parent. Its rect would then be scaled, or it would fail to match the panel. So I wrap the entry's creation in the same scope, keyed on window_, and keep the handle outside the block so the null check still follows.

I scope this narrowly rather than changing awareness for the whole editor thread, because the host owns that thread. The modal menus and dialogs take the scope the same way through ModalScope. When ResizeWindow runs on a zoom change, it closes the entry first, so a stale entry never survives a scale change. A test should open an entry on a scaled display and check that its client rect matches the control's rect in panel pixels.